Trailing comments after member declarations in this header are spaced unevenly. Some sit two spaces after the code and some sit one, and adjacent comments do not line up. The source should follow the project's consistent formatting style, so that whitespace noise does not clutter future reviews.

In the AudioTrack struct, the comments on firstStamp and passwords sit two spaces after the semicolon, while most of the file uses a single space. In the private members further down, m_offset and m_nextStamp carry trailing comments on adjacent lines, but the comments start in different columns. The fix is purely whitespace. AudioTrack drops to one space. The m_offset comment gets padded so it lines up with the one on m_nextStamp. Other files are getting the same treatment: long calls and conditions wrapped, one-line bodies expanded, and consecutive trailing comments aligned. So this header should match whatever the formatter produces rather than my own hand-tuned choice.

Nothing about behaviour, layout or default values changes, so no test needs to pin anything down. Running the formatter again should leave the file unchanged, and a rebuild should succeed without any semantic difference.